The DXF renderer draws only points, lines, old-style polylines, circles, arcs, traces/solids, text and inserts. Drawings saved by current CAD programs often use LWPOLYLINE with bulged (arc) segments, ELLIPSE, SPLINE and HATCH. The parser is learning to read these, but the renderer does not draw them yet, so such drawings come out with missing outlines and fills. The renderer should draw polylines with their arc segments, ellipses and elliptical arcs, splines, and hatches. Solid hatches should be filled with their holes left open, and every hatch boundary should be outlined.

Right now `polyline` walks `d_.vertices` from `e.first` for `e.count` entries. It rounds each transformed vertex into `points_`, repeats the first point when `e.closed` is set, and doubles a lone point so it draws as a zero-length segment. That covers only straight segments. Bulges are about to be stored alongside the vertices, so the renderer has to turn bulged segments into arcs. New entity kinds, Spline, Ellipse and Hatch, also reach the dispatch switch and currently fall through without being drawn.

I'll use the shared curve helpers the bounding-box code now uses too: `pathOf`, `flattenPath`, `forEachLoop`, `flattenEllipse`, `arcPieces`. That way geometry and boxes agree. Polyline and Spline both become paths, so one `polyline` routine serves both. It fills a `flat_` buffer of transformed points, and a small `outputPoints` step rounds them with `whole` and keeps the single-point rule. Closing the path now belongs to `flattenPath`, since that is where the closing bulge is known. For an ellipse the piece count has to scale with output size. I'll estimate the radius from the major axis length times max(1, |ratio|). For scale I'll take the larger column norm of the transform. Then I flatten in model space and transform the points afterwards.

A solid hatch is the awkward case. The output gives me one `fill` call per polygon, but a hatch can have holes. I'll join all loops into one outline. After each loop after the first, I return to the first loop's start point. The connecting segments go out and back along the same line, so they add no area, and with even-odd filling the inner loops stay holes. After the fill, each loop is outlined separately, the way a SOLID gets both a fill and an edge. A hatch that is not filled only gets its outlines. An empty solid hatch sends an empty fill, and I should check that the output tolerates that. Reusing `flat_` and `points_` avoids allocating memory for each entity.

Tests should check several things. A bulged LWPOLYLINE should render as a curve rather than a chord, and a closed one should end back at its start. An ellipse arc should stay within its box and gain points as it gets larger. A spline should draw through its path. A solid hatch with a hole should produce one fill whose interior excludes the hole, followed by one outline per loop. A polyline with a single vertex should still draw as a zero-length segment.